A formula typed at the console cannot yet use let names. The names never reach the formula's compiler, and undo cannot restore them. Inputs entered from a formula only carry their literal text as a label, not the name they came from. Also, a formula keeps running after a key raises a message or error and computes from a stack that no longer means anything. Formulas should see let names, carry them into input labels, stop at the first problem, and undo cleanly.

Today RunFormula compiles the expression with no knowledge of the session's names. It snapshots only the window for undo. For each Enter key it calls window.enter with the value text, the uncertainty text and a column, and the window builds the label itself from value±uncertainty. The loop stops only when session.events.outputFailed() reports that output broke. So after an operation shows an error, for example a domain fault, the remaining keys still run on the damaged stack and the user sees errors caused by the first one. To fix this, I pass session.names.formulaNames() into compile. For each Enter key I build an InputLabel from formula.label(key), formula.name(key) and the shifted column, and hand it to the window's new label-taking enter. The window no longer guesses the label, so a name used in a formula can later be grouped in the budget.

To stop on a problem, I record window.problemsShown() before the loop and break as soon as it changes or output fails. Comparing the count is simpler than trying to tell messages, errors and faults apart. saveBefore and commitIfChanged now take the names too, so undo restores both. Tests should check that a named input keeps its name in the label, that keys after an error do not run, and that undo after a formula restores the names.